The platform helper that swaps a file's contents in one step through a temporary file is called ReplaceFile. That name is confusing on Windows, where the system headers already define a ReplaceFile of their own. Readers can't tell which one a call means, and the name may clash at build time. Please give our helper a distinct, descriptive name and update every caller and comment that refers to it. Its behaviour must not change. While in these files, also rewrap the lines that run past the project's column limit so the sources format consistently.

The helper writes the content to a temporary file beside the target. On Windows that file is named "~" plus the file name plus ".keelson-tmp". The helper then moves it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails, it deletes the temporary file and reports the original error. The POSIX file has its own definition, and the header documents the shared contract. The trouble is the name. The Windows headers probably define ReplaceFile as a macro that maps to ReplaceFileA or ReplaceFileW. In the translation unit that includes them, our namespaced definition can be quietly renamed by the preprocessor, while callers that don't include those headers still refer to the plain name. That can break the link, and at best it is misleading.

I could leave the name and undefine the macro, or wrap the definition in parentheses to stop the expansion. Both are fragile: every future file that mixes our header with the Windows headers would need the same care. A distinct name removes the collision for good. WriteFileAtomically also says what the function promises better than "replace" does, because it creates the file when none exists. I keep the signature and the default CreateFailure::SystemWording as they are, so the change is purely a rename.

The rename reaches the declaration in the header, both platform definitions, the settings FileKey that saves ValuesPath(), GameTextWriter::WriteTo, and the comment on WriteTo that points readers to the helper. I'll still search the project for any other caller or mention of the old name before I finish. In the same pass I rewrap the lines that run past the column limit. That covers ThrowLastError's body, the CreateFileA and MoveFileExA calls, the tempPath build, the FindFirstFileA call in ListFolder, IsProgramFile and Spawn on the POSIX side, and TempDir's destructor loop and File in the test helpers. These are layout changes only, and the expressions stay the same.

The existing tests of the atomic write should pass unchanged apart from the new name. They should still cover these cases: a fresh file is created; an existing file is fully replaced; a read-only target is refused with no temporary file left behind; and CannotCreateFile produces "Cannot create file " plus the path. A Windows build that includes the system headers next to our header is the real check that the name collision is gone.